Animated WebP files are not yet covered in the browser's preview pane the way GIFs are. The preview should play an animated WebP in the animation control: every frame for its stored duration, then back to the first and round again, at its natural size in the pane. A still WebP should keep showing in the ordinary image view, and the animation should stop when the preview moves on to it. This matters because WebP is now a common animated format, and a preview that shows only one frame, or none, misleads people browsing their pictures.

The preview pane has two controls that matter here. GIFImage1 is the animated one, and it exposes FrameCount, Animate and CurrentFrame. PGImage1 is the still image view. GIFs already go to GIFImage1. WebP files, whether animated or not, are not known to reach it today. On the format side there is now a way to tell an animated WebP from a still one, IsAnimatedWebPFile. There is also a forward reader, TWebPAnimation, which yields each composited frame in RGBA with its duration and wraps back to the first frame. So the decoding is done. What remains is for the preview to ask that question when a file comes in and hand the frames to the animation control.

I'd rather route animated WebP through the existing GIF player than build a second player. That way timing, looping and stopping stay in one place, and switching to another file already turns Animate off. The one alternative the code suggests is decoding every frame up front through the general loader. But that loader composites to a single picture per index. It can't give durations the way the forward player can, and it costs memory for long animations.

There are a few edge cases. A still WebP has to go on to PGImage1, not the animation control, and the animation must stop when that happens. The frame rectangle has to match the canvas size, so the picture sits at the same place a still picture would. Colours must match too. For that reason the test frames are written without a gAMA chunk, so the encoder keeps the colours as they are. The quadrant checks then hold for the animated control as they do for stills.

The test builds its two-frame animation with the external img2webp tool, which is found through QStandardPaths. If the tool is missing, the test skips rather than fails. Each frame is the four-colour quadrant picture, the second with the colours rotated by one. The frames are written as PNG with WriteGamma turned off and then turned back on, and they are encoded losslessly at 150 ms per frame with endless looping. That needs QProcess, QStandardPaths, QElapsedTimer and the png header in the test file.

The test should pin down several things. The animated file is shown in GIFImage1 at QRect(4, 4, 60, 40), with two frames and Animate on. The first frame's quadrants are right. Polling the pixel at (5, 5) every 20 ms for up to 3 seconds must see three distinct runs: a first colour, a different one, then the first again. That proves the frames advance and the animation loops. Finally, showing still.webp must switch to PGImage1 and leave Animate false.